Installed from the Debian package, the wake helper cannot wake the computer for alarms. It needs the wake-alarm capability, and nothing gives it one at install time. The package should grant that capability when it installs. Where the system refuses, as in containers where root may not set file capabilities, installation must still succeed and must print a clear notice that Quorvel cannot wake the computer for alarms. The helper must stay runnable by everyone and must not be setuid. The package's dependencies must also include whatever supplies the tool used to set the capability.

Today the package test checks the built .deb's Depends field for a fixed set of libraries: libc6, the Qt6 core, widgets and multimedia libraries, libasound2 and libx11-6. Nothing checks what happens to the wake helper at /usr/lib/quorvel/quorvel-wake once the package is installed. For the helper to arm a wake alarm it needs cap_wake_alarm with effective and permitted set. A plain dpkg install gives a file no capabilities, so alarms cannot wake a sleeping machine.

The fix is for the postinst to run setcap on the helper. That means the package has to depend on libcap2-bin, and the Depends check has to grow by that name. I prefer a file capability to a setuid bit because it grants exactly one privilege. The test should pin this: mode 0755 with no setuid bit, and the capability shown by getcap. setcap can fail, for example in a container whose root lacks CAP_SETFCAP. In that case the postinst should not abort the install. It should print a notice saying that without the capability Quorvel cannot wake the computer for alarms. The notice text is what the test looks for, so the postinst message has to contain that sentence exactly.

To test a real install without touching the host, I point dpkg at a private root under a QTemporaryDir. I create the admin directory with its info and updates subdirectories and an empty status file. Then I pass --instdir, --admindir and --log, plus --force-script-chrootless so the maintainer script runs outside that root without chroot and learns where the root is from DPKG_ROOT. I add --force-depends because the private root has none of the dependencies, and --force-not-root. The postinst therefore has to prefix its helper path with DPKG_ROOT, and I still need to check that it does. Setting file capabilities needs root, so when geteuid is not 0 the test skips rather than fails.

I want both outcomes covered, so the test is data-driven. The first row runs dpkg directly and expects getcap to report cap_wake_alarm=ep and no notice. The second row wraps dpkg in setpriv, dropping setfcap from both the inheritable and bounding sets. That imitates the container case: the install must still succeed, getcap must show no capability, and the output must contain the notice.

There are edge cases. getcap exits successfully with empty output on a file without capabilities, so checking its ok flag holds in both rows. The install timeout is generous at 120 seconds. The mode check masks with 07777 so the setuid, setgid and sticky bits all count. I add the includes for sys/stat.h and unistd.h that stat and geteuid need.